The off-design figures always come out in five significant digits: the operating point's totals, the load table's captions and rows, and the Willans line. That suits a table that gets copied, but not a printed report, where the expansion's totals are already written in the readable style. A part-load report for an operating point or a range of loads should read the same way, so the caller needs to be able to choose the style. Existing callers must keep the significant-digit output.

OffDesignTotals pins a local kFigures to TableFigures::Significant, and it passes that to every Caption, every Figure and the nested ExpansionTotals call. LoadTableHeader, LoadTableRow and WillansTotals write TableFigures::Significant directly at each use. ExpansionTotals already takes a TableFigures, and the expansion report asks it for Readable. So the only thing stopping a part-load report from matching is these four functions. I add a trailing TableFigures parameter to each and thread it through in place of the hard-coded value. The default is Significant, so the window and the existing tests that call these functions keep their output unchanged. Overloads or a second set of "readable" functions would duplicate each body for no benefit.

The rate columns in LoadTableHeader still go through RateCaption, which takes no figures argument, so those captions don't depend on the choice. The report side, BuildOffDesignReport and the load report, will pass Readable. A test should build a part-load report from a known turbine. It should check that the totals read as in the readable style, and that the default calls still give five significant digits.